When a user's own animation is the current style, a QR code made from text or a file still uses the rectangle of a built-in style, or the largest built-in one. It should instead fill that animation's square, so the code matches what is shown. The size note in the make-from-text dialog should then report that square's dimensions too.

RectForCode takes only the MainWindow and asks StyleRect(window.style_index()) for the rectangle. StyleRect only knows the built-in styles, and the fallback loop only walks styles 1 through 3. So when the selected style is a user's animation, the lookup misses and we fall through to the largest built-in rectangle. That rectangle has nothing to do with the animation's square. The registry of styles, built-in and user alike, lives on SharedState as state.styles. Its Shape(index) lookup gives back a shape with a rect, which is probably the built-in rectangle for built-in styles and the animation's square for user ones. That needs confirming in Shape's implementation before I rely on it.

So I'll make RectForCode take the SharedState as well and ask state.styles->Shape. The fallback to the largest built-in rectangle stays for the case where nothing is chosen. Both callers, MakeCodeFile and MakeFromText, pass state_, and they keep catching WindowGone. A test should select a user animation and check that the generated image and the dialog note use the animation's square. It should also check that with no style chosen the largest built-in rectangle still wins, and that built-in styles keep their old rectangles.